Windows now register themselves with a program-wide window group, which has to exist before any window object is made. The sound request test fixture builds the main window without that group, so its windows are created with nothing to register in. It should match the player's start-up order.

The sound request fixture's SetUp builds g_MainWndObject, writes se.wav and calls DS_Init on the window. TearDown releases DS, clears g_SoundSlots and releases the main window. The main window now probably registers with g_WindowGroup when it is built, since the dialog tests expect the group to hold g_MainWnd. PlayerMain builds g_WindowGroupObject first and releases it last. This fixture has to follow the same order, or the main window registers with a group that is not yet built, or unregisters from one already torn down.

So I build g_WindowGroupObject just before g_MainWndObject and release it just after. I do this rather than putting the group inside the main window object, because the other fixtures and fuzz harnesses already treat it as a separate object with its own lifetime. No new test belongs here. The existing sound tests passing under the new order is the check, and the dialog tests pin down the group's contents.